The quote-numbering code is written only for the local SQLite file. Several of its queries use SQLite-only forms: `IS` and `IS NOT` to compare values that may be NULL, the two-argument scalar `MAX` inside the counter upsert, and subqueries in `FROM` without an alias. Now that the same data can live on a shared server database, these queries should run unchanged on both engines. Quote numbers, the per-year counters and the "numbering needs review" check must give the same results on the file as on the server. Otherwise numbering breaks or drifts as soon as the server is used.

Today the numbering queries work on SQLite and rely on its looser syntax. `assegna` keeps the year counter from going down with `MAX(ultimo, excluded.ultimo)`, which is SQLite's scalar two-argument MAX. `numera_preventivi`, `numero_preventivo` and the stale-row cleanup match a stored number to its quote with `data_creazione IS ...`, so that two NULL creation dates count as equal. `numerazione_da_rivedere` uses `IS NOT` the same way. The aggregate reads in `numera_preventivi` and `numera_preventivo` select from an unnamed UNION ALL subquery. A standard server engine rejects or misreads each of these forms, so the whole module has to move to syntax that both engines accept.

The NULL-aware comparison is the one I most need to keep exact. A plain `=` would be the obvious rewrite, but it would stop matching quotes whose `data_creazione` is NULL. Those rows would then be treated as orphans and deleted, or their numbers would go unread. `IS NOT DISTINCT FROM` and `IS DISTINCT FROM` keep the current meaning and are standard SQL. I still need to confirm that the SQLite library in use accepts them, because older SQLite releases do not. The shared `UNIONE_NUMERO` join and the invoice join against `numeri_preventivi` get the same treatment, so every place compares the same way.

For the counter upsert I considered `GREATEST`, but SQLite does not have it. A `CASE WHEN excluded.ultimo > contatori_preventivi.ultimo THEN excluded.ultimo ELSE contatori_preventivi.ultimo END` works on both engines. I qualify the existing column with the table name so the server cannot read a bare `ultimo` as ambiguous next to `excluded.ultimo`. When the two values are equal, the ELSE branch keeps the stored value, which gives the same result. The invoice counter in `add_fattura` gets the identical rewrite, so the two counters behave alike. For the unnamed subqueries, adding `AS dati` and `AS ultimi` costs SQLite nothing and satisfies engines that require a derived-table alias.

The formatted number changes in the same way. `COLONNA_NUMERO` used `printf('%d/%04d', ...)`, and the server probably lacks that function. The header is therefore moving to a concatenation with CASE-based zero padding. The result should stay identical for progressives below 10000. At 10000 and above, both forms print the number without padding, so they should still agree. `numero_preventivo` builds its own string from `anno` and `progressivo` in C++, so that path is not affected by the SQL formatting.

Two things in this file still need a look. First, `numera_preventivo` binds `?1` twice. I need to check how the server layer maps numbered parameters, because this module does not handle that itself. Second, `numerazione_da_rivedere` expects `diversi` to be an integer and treats anything else as "needs review". If the server returns a boolean, that check would always say the numbering needs review. I should check how the server path converts booleans into `Value`.

Tests should run against both engines. A quote with a NULL `data_creazione` must keep its number through `numera_preventivi` and must be read back by `numero_preventivo`. When `assegna` is called with a lower `numero` than the stored counter, the counter must stay unchanged; with a higher one, it must rise. `numerazione_da_rivedere` must return false when the highest ids match and true when they differ, including when one side is NULL. The formatted number must be padded to four digits, as in "2026/0009" and "2026/0010", at the padding boundaries 9, 10, 99, 100, 999 and 1000 on both engines.